Every task today gets a stack reserved up to the configured maximum stack size from the start. A program with many tasks therefore pays for deep stacks it rarely uses. Tasks should start small and grow on demand up to the maximum. Overflow past the maximum must still raise StackOverflow. An idle runtime should return its stacks to the pool. Threads must fail cleanly, as out of memory, when they cannot get what they need to run tasks.

In this file the scheduler sets up the stack pool with only `cfg.maxStackBytes` and calls `initThreadContext(self)` for the main thread without checking anything. To support segmented stacks, the pool needs a starting size as well as the ceiling, so I pass `cfg.initialStackBytes` together with `cfg.maxStackBytes` to `StackPool::configure`. `initThreadContext` now prepares per-thread helper stacks for segments. The system can refuse that memory, so the function returns a nodiscard bool. On the main thread I treat a false result like a failed `createTask` and call `outOfMemory()`. The worker threads need the same check in their own entry point.

The main task is a special case. It runs on the main thread's own stack, just below this frame minus `kMainTaskFrameMargin`, and it only falls back to a pooled stack when that isn't possible. I don't give it a separate path. Its maximum is measured from that top, as for any task. With segmented stacks its first guard sits there, and any growth beyond it comes from the pool. I'll note this in the comment beside `onMainThreadStack`.

Tests should check three things. A task deeper than the maximum still gets StackOverflow, including the main task. A burst leaves more than `StackPool::idleReserve()` pooled, and going idle brings the count back under that reserve. Thread setup failing must end in out-of-memory, not a crash.